Caption measuring for bar controls depends on a per-thread scope object that callers must remember to open around painting, submenu opening and placement. This is easy to forget or misplace. BarTextSize should measure correctly on its own, with no caller-managed setup.

Today the header declares TqvBarMeasuring, a non-copyable scope object. While one lives, it lets the thread measure captions through one shared screen context instead of making one per call. FOutermost suggests that only the outermost instance owns the context and nested ones reuse it. TqvBarControl::Paint, TqvBarSubMenuControl::Paint, TqvBarSubMenuControl::PlaceWindow and TqvBarSubItemControl::Open each open one of these scopes. BarTextSize's result should not depend on whether a scope is open, so the scope only saves context creation, and every caller carries that bookkeeping.

I am removing the class and its four call sites rather than moving the scope into BarTextSize. BarTextWidth keeps delegating to BarTextSize unchanged. The implementation of BarTextSize, and the constructor and destructor behind the class, still need a look. Any thread-local context state should go with them, so that nothing stays cached or owned after a scope ends. Tests should pin down that BarTextSize gives the same sizes as before, with the accelerator's "&" still left out and text measured as one line.